Parts of the source tree no longer match the project's formatting style. Some statements, signatures and calls run past the column limit, trailing comments on neighbouring constants are padded unevenly, and include blocks and switch statements are laid out by hand in different ways. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise during review. Every file, including the hint-window code and its tests, should be brought into line with the formatter's output. The program's behaviour must not change at all.

The hint-window file works correctly, but its layout has drifted. In SplitHintText, both width-accumulating loops are written on one long line: the one that counts how many characters fit on line 1, and the one that walks `start` back while the tail still fits on line 2. The `TMyHintWindow::ShowText` signature is too long, and so is the `drawText` call inside the `drawLine` lambda in `paintEvent`. The forwarding call in `THintWindowHandle::ShowText` also overruns. Separately, the comments after `kTextMargin` and `kWidthReserve` sit one space further out than the formatter would put them.

The rest of the tree has the same kind of drift. The fake window in the tests and the libusb `Transfer` guard have overlong lines. The instrument-identity code has an unsorted include block and one-line `case` labels. The decimal-formatting helpers contain long ternaries and loops. I will run the configured formatter across all of it rather than fix lines by hand. That gives one consistent result that the next formatter run leaves alone, and it avoids arguing over individual wrap points.

The main risk is in the lines where the wrapping touches statements with side effects. In the two `while` loops, the body `used += widths[...fit++]` and `tail += widths[...--start]` must stay the single, unbraced statement controlled by the loop condition. Moving the body to the next line under the `while` keeps that. The increment and decrement inside the subscripts must stay exactly where they are, because `fit` and `start` are advanced only as a side effect of reading the width. Wrapped argument lists only move tokens across lines. The argument order for `ShowText(text, textColor, backColor, left, top, width)` stays the same, and so do the flags passed to `drawText`. For the include reorder in the identity file, I should probably confirm that none of those headers depends on being included in a particular order.

Nothing else needs to change beyond applying the same formatting to every file that currently differs. No constants, logic or interfaces are touched. The `IHintWindow::ShowText` override in the fake is re-wrapped only, and its signature stays exactly the same.

The existing tests are the check here. The hint-line splitting cases and the fake-window log of shown text, colours and geometry should all pass unchanged, because the behaviour has not moved. On top of that, running the formatter in check mode over the tree should report no differences. That is what will keep the style from drifting again.